When the app ends a session, whether by its own disconnect or because the core shuts down, the WebSocket connection simply drops its sockets. The server never gets a proper close frame. It cannot tell a deliberate logout from a lost link, and strict servers count the session as aborted. When the app is the one ending the session, the connection should begin the WebSocket closing handshake (status 1000) before stopping. Failed connects and reconnects should keep tearing down quietly as they do now.

ZekManager has a single teardown path, DoDisConnectAndDestoryConn. It takes the connection out from under the lock and then calls DisConnectServer outside the lock, because stopping the connection deletes sockets whose signals a sending callback may be holding. That path is reached from four places: the kDestroyConnectionMsg posted at shut-down, the app's DoDisConnectImServer, the failure branch of DoConnectImServer, and DoReConnectImServer. Each of them currently ends the same way, so the connection has no way of knowing whether the app chose to end the session or the link just failed.

The manager is the only place that knows why it is tearing down, so I'm passing a flag through: true from shut-down and from the app's disconnect, false from a failed connect and from a reconnect. When the flag is true, teardown calls a new virtual on Connection, DisConnectServerByApp. Its base version just calls DisConnectServer, so the KCP transport and any other transport without a closing handshake behave as they do today. The WebSocket override queues a close frame and then stops, without waiting for the server's reply, because shut-down must not block.

I'm not adding a bool parameter to DisConnectServer itself. That would touch every pure-virtual override. A separate virtual with a default keeps those overrides unchanged. The call still has to happen outside the lock, for the same reason as today. There are a few edge cases in the WebSocket override. If the link has already failed, for example after a keep-alive timeout with no response from the server, no close frame should go out. If the WebSocket is not open yet, there is nothing to close. The frame must also go out after any data already queued. Tests should pin down several things: an app disconnect puts one masked close frame with status 1000 on the wire, a reconnect or a failed connect sends none, and a dead link sends none.